Short clips lose their ending in contact sheets, command-line pieces and the file manager's preview. The tiles are placed from the video's length in whole seconds, rounded down, so the tail past the last whole second is never shown. A 1.5-second clip is treated as 1 second long, and the sheet header shows its length the same way. The program should use the video's exact length whenever the decoder library can report it, and should still work with libraries that cannot.

The decoder wrapper class loads the seven required entry points from the library. It also resolves four optional ones: getLastError, getFrameTime, setFrameSize and seekTime. The only length it can offer is FileInfo()'s Duration, an int32 of whole seconds rounded down. TileFrame takes that value and places tile I of N at Duration × (I + 0.5) / N. For a clip under a few seconds, that drops a large part of the video. The decoder contract is the root of the problem, so I will add a fifth optional entry, getDurationTime. It returns the length in microseconds, or -1 when the length is unknown or no file is open.

In this header I declare DurationMicroseconds() next to FrameMicroseconds() and follow the same pattern. It uses the library's exact value when the library exports the function and the value is not negative. Otherwise it falls back to FileInfo()->Duration times one million, or 0 when no file is open. I considered changing the Duration field itself to carry more precision, but that would break the shared record layout, and any library meeting the current contract could no longer be dropped in. A new optional entry keeps old libraries working. I also add the FGetDurationTime pointer, resolved with dlsym beside the others, and update the file's leading comment to list it.

Callers need changes too. TileFrame and SheetInfoLine take int64 microseconds. The preview passes DurationMicroseconds(). The library computes the length from the reader and rounds it. Tests should check the fallback when the entry is missing or returns -1, and that a 1.5-second clip places its last tile past one second.